Several corpus tests each read EXPECTED.tsv with their own ad hoc parsing. Some split on tabs into fields, others search the raw line for a "\tyes\t" substring. Their results can drift apart. I want one shared reading of the expected-results table that every corpus test relies on, so the column meanings stay consistent.

In this file, the verify --addresses corpus test skips the header line, takes everything before the first tab as the file name, and treats a row as well-formed if "\tyes\t" appears anywhere in the line. That is looser than the column-wise parsing other tests do. A "yes" in some later column would also match, and a blank row would still be run with an empty file name. The lookup and tree tests carry the same substring or partial copy. The two CLI and verdict tests each define their own row struct and table reader.

I'm adding a CorpusTable() helper next to ReadFileText and CorpusPath that returns CorpusEntry rows. Each entry has file, wellFormed, schemaValid, schemaErrors and datasetFindings. It skips empty file names and only calls stoi on the counts for well-formed rows, because those columns may not be numeric otherwise. Every test then loops over these entries. Here I just bind file and wellFormed from the entry and leave the existing expectations alone. The verdict test now compares booleans instead of the string "valid", and the round-trip test checks datasetFindings == 0. The existing assertions already cover this. The verdict test's minimum of 20 rows helps confirm the shared parser still reads the whole table.